When a value is read apart and sent into PostgreSQL through a large object that the server assembles, only plain text, varchar and bytea columns really go that way. Columns of other types, such as json, jsonb, xml, char(n), enums, arrays and domains over these, still take the value as before. They should also take large-object values, landing or failing exactly as a value bound to the column would. This has to hold even when the schema, type or table has an awkward name that needs quoting, so large values reach every column type that reads text.

Today a column gets a large-object value when the row's INSERT reads it, and the statement places a plain `?` or one of the fixed forms in the VALUES group. That works only where the column's type reads the assembled text or bytes directly. For a json, an enum or an array, the expression has to be cast to the column's type, or the server has no way to read the text as that type. Before I can cast, I need to know which columns can take a large-object value at all, and which type each one should be cast to.

I plan to ask the catalog. For each column of the table (found by `to_regclass` on the quoted name), a recursive query walks down through its domains to the first type that is not a domain. From that type it sorts the column. A bytea gives the kind 'b'. The text types, json, jsonb, xml, enums, arrays and citext give 't'. Anything else reads no text through its input, so it gets no large-object target. The statement text then wraps the 't' and 'b' forms in CAST(... AS owner.name), but only where a cast was set for that column. The cast's name goes through the quoting service with owner and name kept apart, rather than as a ready-made type string. A text from format_type or regtype depends on the search_path and would need re-parsing to quote it. Keeping owner and name separate avoids both problems.

The domains need care. A domain over varchar(5) must still check its length and constraints, the way it does for a bound value. An explicit cast to the domain, or to a varchar(n), would cut a long value without a word. So a column whose base type is text or varchar gets no cast, and assignment into the column does the checking. A char(n), or a domain over it, gets cast to bare `bpchar` with no length, so the column's own length still refuses an over-long value. An array is cast by its own array type name (`_int4`, or `_` plus the enum's name), because the array's input reads the elements. The element type tells nothing on its own.

The test should pin down the catalog's answer exactly, for a table that has one column of each case: text, varchar, bytea, json, jsonb, xml, char(3), integer[], an enum and an array of it, a domain over a domain over varchar(5), a domain over bytea, and a domain over char(2). It also gets integer, numeric, bit varying and timestamp, which must not appear among the targets at all. The enum and its array live in a schema whose name is each hostile name. The type has the same name, and the table's name has a space. The expected cast owner for those is the schema, with the plain name or `_` plus the name, and no quoting in the catalog's answer.

Then, for the same awkward names, I insert one row end to end. The enum and enum-array columns are fed through large objects with the casts the targets gave. The put-pieces callback sends "glad" and "{glad,calm}", and the server's text of the landed row should read "glad {glad,calm}". A failed row's message goes into the expectation's output so any failure shows its words. The schema is dropped first and again after each name, so reruns stay clean.

Elsewhere, the comment and cases in the existing assembled-value test change, since json and a domain over text now go through a large object too. A broader comparison against sending at execution belongs in another test.